When a hidraw device floods reports, the stream's read handler keeps draining the fd in one go and never returns to the event loop, so timers and other events starve. Reading should happen in bounded batches, with the rest picked up on later wakeups.

Right now the read handler loops with `while (*alive && m_fd >= 0)`, calling `::read` into `m_buffer` and passing each report to `m_onReport`. It only stops when the stream is destroyed, the fd is closed, or the read comes back non-positive. If a device produces reports faster than we consume them, the loop may never see an empty read, and the event loop stays blocked. Timers never fire, even though other parts of the program probably depend on them.

My plan is to cap the work per wakeup with a counter bounded by a new constant, 64 reports, while keeping the `alive` and `m_fd` checks. Leftover data stays in the fd, so the socket notifier should fire again and we continue on the next event-loop pass. That avoids a time-based budget or rearming a zero-timer by hand. A non-positive read still leaves the loop the same way it does now. A test should flood more than 64 reports and check that a pending timer runs between batches and that no report is lost. It should also cover a handler that destroys the stream partway through a batch.